Storing results keyed on a pair of two nodes of one graph (as all-pairs shortest paths does) makes the output data keep one heap KyPair object alive per pair. That costs an allocation and an object for every stored pair, plus claim bookkeeping in the engine. The store should file such pairs by the two nodes' positions and keep no pair object at all: a pair handed over should be released right away. Lookups by an equal pair, ordering and the diagonal must behave as before, and walking the values must still report each owner as a pair of the right two nodes.

Today the pair-owner test stores four CountedPair owners, (a,b), (b,a), (a,a) and (b,b), and then expects CountedPair::live to be 4. Storing a fresh equal (a,a) leaves it at 4, and removing (b,a) through a caller-held KyPair drops it to 3. That pins down the current design, where the store keeps the first pair handed over for each entry and releases it with the entry. The random-churn test's comment likewise promises "exactly one pair per value it holds". The engine follows the same model: storePair heap-allocates a KyPair and passes it through onMadeOwner, which takes a claim per entry.

I want the store to key pairs of nodes of one graph on their two positions in an index of its own, so it never needs the pair object after the store call. Ownership then becomes trivial. A handed-over pair is released at once, and the engine can build the pair on the stack and use the ordinary integer() and reference() calls, so onMadeOwner and its claim dance go away. I prefer this to keeping the owner and merely changing the index. The whole point is to stop paying for one object per pair, and the positions already identify the pair fully, provided the hash spreads (a,b), (b,a) and (a,a) alike. Once pairs are not owned, removeAllValues can call a plain clear on the store instead of collecting owners and keys through visitValues and removing them one by one.

There is a consequence for walking. visitValues has no stored pair to hand out, so it has to make a pair for each pair entry it reports. A caller that inspects owners must therefore not expect the same address it stored. It should expect an object that is a KyPair with the right pFirstObject() and pSecondObject().

For the test, I drop the live-count checks in the middle and instead expect CountedPair::live to be 0 right after the four stores. That shows each handed-over pair went at once. The lookups for all four pairs, the replaced (a,a) value of 5, the untouched (b,b) value of 4, the removal of (b,a) while (a,b) keeps 1, and numberOfValues of 3 all stay. I then add a walk with visitValues: dynamic_cast each owner to KyPair, collect the member pairs, sort them, and compare with {a,b}, {a,a} and {b,b}, also sorted. Sorting is needed because the walk order is not something to rely on, so the test needs algorithm and utility. The closing check that live is 0 after the scope stays. I also change the churn test's comment to say that every pair handed over is released.